On the General page of the options window, the auto-load file fields show and save their values only in the in-memory settings model. The live windows read and write these AutoFileLoad keys in the current settings file. As a result, the options window can show stale paths, and its edits are not seen by the live windows. The field should read from and write to the same file.

Right now each auto-load field's display callback reads the AutoFileLoad entry for its key from p_.modell.text. The edit handler writes the trimmed text back through p_.modell.setzen, using "xx" for empty. The live windows, as I understand them, write these keys straight into the current ini file, and the model probably doesn't pick those writes up. That leaves two stores that drift apart. My fix is to read the value with p_.einstellungen.textLesen against IniDateiAktuell, defaulting to "xx". I keep the existing "xx" → empty mapping. When the user edits, I still update the model, so anything else that reads it stays consistent, and I also write the same value with textSchreiben to IniDateiAktuell.

I prefer this to routing the live windows through the model. The file is already the shared channel, and it's the least invasive point to meet on. Edge cases: empty or whitespace-only input must still become "xx", and a missing key must display as an empty field. A test should write a key to the file as the live windows do, open the page, and expect the field to show it. It should also edit the field, finish editing, and check the file holds the value, with "xx" after clearing.